After login, the app frees the memory left by the login's reading once the main menu is painted, but it only trims the malloc heap. Large unit tables' rows are mapped separately and could soon be kept around for reuse. So the cleanup after login should give back everything freed, not just heap blocks.

Right now Program::LogIn schedules a lambda through RunAfterFirstPaint that calls ::malloc_trim(0), which is why this file includes <malloc.h>. That covers only the glibc heap. The unit table allocator maps large rows with mmap, and I'm about to have FreeRows keep the last freed block as a spare, so that a course read ahead followed by another, or a reopened database, reuses pages already mapped. Once that spare exists, malloc_trim alone would leave a whole table's rows mapped after login.

So the startup code should call the single entry point the table code provides, ReleaseFreeMemory. It unmaps the spare rows and then trims the heap. This also lets me drop <malloc.h> here, since the malloc-specific call lives with the allocator. The benchmarks' cold-heap path needs the same call, or cold runs would quietly reuse the spare. A test should check that after the release call, the next large table gets fresh pages instead of the spare, and that nothing gets unmapped twice.